The shop window has no place to plan price changes ahead of time, such as a weekend promotion or a new regular price from a given date. Prices have to be edited and sent to each register by hand. The window needs a page for such price events, with a way to put the due prices into the article list and onto every register at once. Prices that came due while the program was closed should also reach the list and the registers when it starts.

The window header declares the pages it drives, and the window adds them in order to the tab widget. "Upisi izmjene u sve kase" already runs the "write-changed" command once per register, with `everyRegister` set, and then brings the settings, code page and link state back. Applying events is the same kind of job with the "apply-events" command. So I'll pull the body of `UpisiIzmjeneUSveKaseClick` into a private `onEveryRegister(const char*)` and make both entry points call it. I won't copy the loop. The new `TEventsPage` member goes after the backups page, and its `ApplyNow` hook is wired in `connectPages`.

For prices that fell due while the program was not running, `FormShow` checks that the database is connected and that `Prices().DueAt(now)` is not empty. It then schedules the apply with a zero-delay timer, so the work starts only once the window is on screen. A test should build a group-limited percentage rule with rounding, check the preview, then apply it and confirm each register gets exactly its own articles' new prices with no errors raised.